The climber's upward pull is applied by subtracting a float constant from a float speed. Over many frames this probably drifts from the speeds it should have step for step. The speeds should match exactly. The comments on the out-of-the-top test also describe the threshold wrongly.

Today updateClimber does vy -= ClimberLift with ClimberLift as 0.1f. That subtracts float 0.1 and rounds in float arithmetic. Repeated every frame, the error probably compounds, and the float speeds stop landing on the intended values. I will make ClimberLift a double 0.1 and have the update compute float(vy - ClimberLift). The subtraction then happens in double and rounds back to float once per step. I am not storing vy as a double, because the stored speed has to stay a float. The fix is about matching float values frame by frame, not about more precision. The comment should say why the constant is a double, so nobody "tidies" it back to 0.1f.

The ClimberTopMargin comment is also wrong. It speaks of the centre being below the screen top. The real test is scrollY > stage y + y + ClimberTopMargin. The stage's world y is the top of row 4, so the centre must be more than 119 pixels above the screen's top edge. I will document that on outOfTop too.

In the tests, the walking cases should start at vy 0 and end at -0.1 with y 371.9, so they show the lift. The comment on the block-above-screen case should give the 300 - 96 - 23 arithmetic.